The converter can only write raw packed words, one frame after another. Users want it to write a PLV file instead when they pass --plv, with coded frames, a header and an index, so that a player can play the result. The file must carry the frame rate, window and key interval that are asked for. If a later input frame cannot be converted, the file should still be finished so that the frames already written play.

Today convert_frame reads the frame, records whether it is gray, and packs it into output_buffer. show_and_write then calls write_frame on the words, holding interruptions so that the output and the log agree. finish opens the output only when the run has no frames, and then reports the bytes written. Nothing codes a frame, and nothing writes a header or an index. With run.plv set, I want the worker thread to code the frame on its own, right after pack_frame. I do this through code_plv_key, which stores PlvKeyCodes in the outcome. That way the expensive key coding runs in parallel. The writer still codes the delta against the previous frame, and it gets the word format from outcome.gray, gray_word_format or color_word_format, so the record can name it.

I branch at the single write point and do not add a second writing path, so hold_interruptions, errno capture and the frames_written count all stay shared. finish has to call finish_plv_output to write the header and index, and it fails with EXIT_OUTPUT_FAILED if that call fails. In fail_with, an input failure (EXIT_INPUT_FAILED) should still close the PLV file so that the earlier frames stay usable. Output failures should not, because the file is probably already broken. Tests should cover three things: a --plv run that plays back, a run that stops at a bad input frame and keeps its earlier frames, and mixed gray and color frames recording the right format.